The warm-load benchmark's baseline is meant to be timed on both sides of the load, but its second timing happens only after the catalog refreshes and the rescan have run. By then the caches it reads may differ from what the load found, so the load's cost is compared against a skewed reference. Both baseline timings should bracket the load alone.

In warmRun, the first baseline timing runs just before the load. The second runs at the very end, after four catalog refreshes, the rescan and session.reset(), and only then is the mean stored in run.baselineCPU. The comment on the refresh loop says a failed fetch leaves the cache as it was. A successful refresh or the rescan, though, could probably rewrite the caches the baseline reads. The second half of the mean may then be decoding a different catalog, and the machine's load has had longer to drift. The point of taking a mean is to make that drift weigh less, so the second timing should sit as close to the load as the first.

I'll move the second timeBaseline call and the averaging to right after run.memoryAfterLoad is read. That is after settle and waitForBackgroundWork, so the load's own background work has finished, but before any refresh. Nothing but the load then runs between the two timings, and both read the caches as the load found them. One difference: the session is still alive at that point, not reset. Each baseline is supposed to start with freed memory given back, so I need to check that timeBaseline still manages that with the session held. I'll reword the comment in warmRun and the file header to say "just before and just after the load". The state directory is removed only at the end, so the caches are still there when the second baseline runs.